A search that joins many dictionary tables is slow. For each table it asks whether the table is a dictionary, and each ask reads and parses the whole tables.ini again. Large table models suffer most. The flag should be read once and reused until the file really changes on disk. An edit made while the program runs must still be picked up.

Today IsDictionaryTable builds a fresh formats::IniFile from exeFolder() plus tables.ini on every call. Finding a section is also a linear scan. The cost therefore grows with the number of tables times the number of asks. I want to keep the parsed file around and reparse only when it changes. That needs a cheap way to tell that a file has changed without reading it. This file provides it: a platform-level fileStamp giving existence, size, and modification time in nanoseconds. On Unix it comes from stat's st_mtim and adds the inode. A file replaced by rename within one clock tick has the same size and time but a new inode. Elsewhere I fall back to std::filesystem file_size and last_write_time and leave identity at zero.

A missing file or any error yields an empty, non-existing stamp, not an exception. The stamp compares with a defaulted ==, so any field change triggers a reload. LoadSchemaCache should clear the cache so a new start rereads regardless. The grid test edits the dictionary flag while running and checks that the new value is seen.